Some source lines don't match what our code formatter produces. In the group-object test, one declaration runs past the column limit, and elsewhere a signature is wrapped that would fit on one line. I want these files formatter-clean so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the GroupObj test that numbers members depth-first, the declaration of `nested` is a single long line that probably runs past the configured column limit. It is a `DYNAMIC_DOWNCAST` to `CGroupObj` of `GetAt(FindIndex(1))` on the member list. The formatter wants a break after the `=` and the initializer indented on its own line. The opposite happens in `CGroupObj::ExportExcelRow`, whose parameter list is wrapped even though it fits on one line, so the formatter joins it. Neither is a logic problem. They are just drift from the formatter's output.

I'll let the formatter decide both layouts rather than hand-picking breaks, so a later format run leaves these lines alone. Other files may need the same treatment, and that still needs a check across the project. Tokens stay identical, so there is nothing new to test. The existing expectations should pass unchanged: `GetMemberIdCount()` is 5, `AssignMemberIds(100)` returns 105, and the depth-first id order holds.